The test helper that checks exported FITS files with fitsverify produces the files by launching the separately built vm-scan tool as a child process. That ties the tests to the tool binary being built and located at a fixed path, and it hides export failures behind captured process output. The FITS export should run directly inside the test process, with its error text still reported.

Right now `FitsProblems` returns early if there are no scan files or `/usr/bin/fitsverify` is missing. Otherwise it builds an argv for `VMFITS_TOOLS_DIR "/vm-scan" fits -o <home>/fits` and, when `recording` is non-empty, adds `--recording`, `--cfg <home>/bin/vm-fits.cfg` and, if `extra` is non-empty, `--third extra[0]`. It then appends the scan files, runs the tool with `RunProcess`, and on a non-zero exit returns "vm-scan fits: " plus stderr. I want the export to call the same code path the subcommand uses, but in-process. I build a `FitsOptions` with the scan files, the output folder and the recording settings, pass in `std::ostringstream` objects for out and err, and call `FitsCommand` from `scan/fits_export.h`. I keep the "vm-scan fits: " prefix on `err.str()` so failure messages read as they do now. fitsverify itself stays an external process because it is a separate program.

Two things need care. First, the old code only added recording flags when `recording` was non-empty, while the options struct always receives `{recording, !extra.empty(), cfg}`. `FitsCommand` must treat an empty recording name as "no recording" and ignore the cfg path in that case. Second, `--third` took `extra[0]` as a value, but the struct field is probably just a flag. I need to confirm the command only cares whether a third input is present. I also need to check that `<sstream>` is included. A test should show that exports with and without a recording, and with a third input, still pass fitsverify, and that a failing export returns the prefixed error text.